LoadImageA with LR_LOADFROMFILE always returns a DIB section, even when LR_CREATEDIBSECTION is not requested. It also refuses LR_MONOCHROME and any cx or cy that differs from the file's own size. Callers written for Windows expect these requests to be honoured rather than rejected or silently ignored.

The loader is about to decode the file and then hand the bitmap through a step that applies cx, cy and fuLoad, instead of returning the decoded DIB section directly. Without LR_CREATEDIBSECTION the result will probably be a device-dependent bitmap. The large-file test calls LoadImageA with only LR_LOADFROMFILE. It then asserts that GetObjectA fills a whole DIBSECTION and reads pixels through it. For a device-dependent bitmap, GetObjectA would probably report only a BITMAP, so that assertion would fail.

What this test checks is that every pixel of a file several megabytes in size comes through. It does not check conversion to the device format. So I have it ask for LR_CREATEDIBSECTION explicitly. It keeps its direct access to the pixel bits and still asserts the full DIBSECTION size. I could instead rework the test to read pixels with GetDIBits from a device-dependent bitmap. That would mix a second concern into it and could hide decode errors behind a conversion. Other tests that call LoadImageA without the flag and then inspect a DIBSECTION probably need the same look.